Crawl workers hold finished work in an open database transaction after they run out of jobs. A worker with no job commits only if it has found new URLs, or once a batch size or age is reached. Otherwise the rows of pages already counted as analysed stay uncommitted. The worker also wakes up on a timer just to flush them. This is hard to follow and leaves stored results waiting for no gain. When a worker has nothing to do, everything it holds should be committed at once. Then the worker should simply wait for its next job.

Right now `TURLWorker::Impl` carries two helpers. `transactionDue()` returns true once `jobsInTx` reaches `kJobsPerTransaction` (32) or `txAge` reaches `kTransactionMs` (200 ms). `transactionTimeLeft()` returns the remaining time, never less than 1 ms. `Execute()` relies on both. When idle, it commits only if `links->HasNewRecords()` or `transactionDue()` is true. It then waits on `m_jobCv` with a timeout whenever `openTx` is set, and commits when the wait times out. It also commits on its own when the crawler is paused. The idea was to let rows ride along with the next few jobs. The cost is a second condition for idle commits, a timed wait loop that drops and retakes `m_jobLock`, and rows counted in `storedInTx` that may sit uncommitted while the worker has nothing to do.

I'll go back to a plain rule: if the worker is idle, it calls `commitNow()`, and then it waits on `m_jobCv` with no timeout. With that, the timed loop and `transactionTimeLeft()` have no purpose. `HasNewRecords()` on the link store loses its only caller, so I'll remove it from that class. Batching while jobs keep coming stays in `runJob()`. That check becomes one inline condition: commit on the 32nd job in the transaction, at 200 ms of transaction age, or when the job is abandoned. The `lastCommitFailed` to `rowWriteFailed` handling stays as it is. With the helpers gone, the `<algorithm>` and `<chrono>` includes are no longer needed. `Execute()` still uses `std::chrono::milliseconds` for the pause sleep, so I need to confirm that some other include still provides it.

I'm also dropping the extra commit on pause. Every path to waiting for a job now passes through the idle commit. The pause check, though, runs before the idle check. So I still need to look at what happens when a pause arrives right after a job that did not hit the batch limits. That worker would sleep in the pause loop with its transaction open until it resumes.

Tests should pin down four things. First, after the last job is handed out and a worker goes idle, all its rows are committed and its new URLs are released to the distributor, even when no new URLs were found. Second, an idle worker blocks without timed wake-ups and still exits cleanly on termination. Third, a steady run of jobs still commits at 32 jobs or 200 ms. Fourth, a failed commit still sets `rowWriteFailed`.